Building configuration trees is more expensive than it needs to be. Reading a tree from a message already makes each value field and its texts in a single allocation, but the typed adders (name plus number or text) still cost three heap allocations per field: the field, its name and its value. Replies that every client polls each second are built this way, so the cost repeats constantly. Fields built by the typed adders should cost one allocation each, as read fields already do. Behaviour, validation and reporting must stay the same.

Today ReadNew already places name and value in the same allocation as the field, and its header comment says so. AddField's typed variants go through NewValueField instead. That path does a nothrow new of SCA_Field, copies the name to the heap, and then sets the value, which is a second heap copy. The numeric SetValue overloads each format into a local buffer, using snprintf or to_chars.

I want one factory on SCA_Field that both ReadNew and the adders use, NewCompact. It takes name and value bytes with explicit sizes, and a null value means "no value". It builds the field and both texts in one block, and it assumes the caller has already checked both texts. With that, ReadNew shrinks to a call to it. On the config-object side, NewValueField gives way to AddValueField. It keeps the existing name check, the duplicate check and their report messages, adds the value check through IsValidBytes against SCA_FIELD_MAX_VALUE, and then calls NewCompact. Numbers need a text form before the allocation, so number formatting moves into a shared SCA_NumberText helper. SetValue uses it too, so the adders and SetValue print numbers the same way. I also mirror this for child objects with NewCompactChild. The class comment has to change as well: texts now live either inside the field's own block or on the heap, depending on how they were set.

There is an edge case: a compact field whose value is set later must move to the heap and must not free the inline part. m_InlineValue probably already tracks this, but it needs a look. The repeated expression m_Name != nullptr ? m_NameLength - 2 : 0 becomes NameSize(). Tests should cover several things: typed adders produce the same byte form as before, double output matches "%.17g" whatever the locale, invalid and duplicate names are still refused, overlong values are refused, and resetting the value of a compact field works.